The new-freight dialog and the new-warehouse dialog it can open cannot be closed with Escape, so a keyboard user has to reach for the mouse to cancel. Escape on either dialog should behave exactly like clicking its Cancel button, including the non-dismissible warehouse dialog. Separately, these dialogs still fetch their controllers from the global router by themselves. They should depend only on what their callers pass in.

Today NewFreightDialog::open and openNewWarehouse give OverlayHost only dismissible, placement and, in the first case, onClosed, so the overlay has nothing to run when Escape is pressed. I want Escape to go through the dialog's own cancel path, not a generic close. Cancel may ask for confirmation or clean up, and the warehouse dialog opened from NewWarehouseDialog::open is non-dismissible, so merely closing the layer would bypass that logic. Routing onEscape through pressOnEscape(dialog->cancelButton()) reuses exactly what a click does. The dialog is built before the overlay options, so the button exists when the hook is made. NewWarehouseDialog::open needs the same hook, and so does the nested warehouse dialog opened from the freight dialog. Otherwise Escape would behave differently depending on the entry point.

At the same time I'm removing NewFreightDialog::fromContainer and the router include. The list pages now take a Workspace rather than pulling controllers from Router::current(), and a fromContainer that quietly returns empty dependencies when there is no router is a trap. Any remaining callers of fromContainer need a look and must pass dependencies explicitly. A test should open each dialog, send Escape, and check that the result matches clicking Cancel, with the layer closed and any onClosed run. It should also check this for the non-dismissible warehouse case.